The calendar library's public functions (market status, trade-day sections, break/continue times, equivalent market time, sampler bounds and begins) are only exercised with well-formed calendars and sensible timestamps. Nothing checks what happens when a caller passes a malformed configuration: extreme or inverted session offsets, garbage holiday values, absurd timezones, huge timestamps or granularities. We want a guarantee that for any input these functions either return an answer or throw a CalendarError, never crash, hang, or hit undefined behaviour such as integer overflow. This matters because calendars come from external configuration we don't control.

The existing tests in this file build hand-crafted calendars and check specific results, for example the Begin tests pinning sampler_tm_begin around an end-of-day shift. They tell me the happy paths are right but say nothing about hostile inputs. MarketCalendar accepts a timezone, a holiday list of int32 values and a PeriodMap of SessionLists of int32 pairs. Most of these are probably offsets or YYYYMMDD dates that get multiplied and added into millisecond timestamps, so values near INT32_MIN or INT32_MAX are a plausible source of signed overflow or unbounded searches.

Enumerating every bad case by hand would miss combinations, so I want a seeded randomized robustness test. A fixed std::mt19937_64 seed keeps it reproducible. Each of a few thousand rounds builds a calendar where each of trading_period, after_weekend and after_holiday is sometimes absent and otherwise holds zero to four sessions. Values are drawn mostly from a modest range and about a quarter of the time from the full int32 range. Holidays mix realistic dates between 19700101 and 21001231 with wild values. The timezone is usually between -12 and 14 but occasionally arbitrary. Timestamps are sometimes any 64-bit value and sometimes up to about 2100. Granularity is sometimes any uint32, including zero.

For each round I call every entry point through a std::function array. The Rounding argument is cast from 0 to 2, and tradeday_sections gets its own wild date. The only thing I catch is CalendarError. Anything else escapes and fails the test, and under the sanitizer preset the same loop catches overflow. I don't assert any results, because there are no meaningful expectations for nonsense calendars.

I'll need the functional and random headers. If the test exposes crashes, unexpected exception types or sanitizer reports, the library will need to validate its inputs or use checked arithmetic and throw CalendarError. That probably means touching the calendar constructor and the time arithmetic, and I'll have to look at those. Hangs are a risk too: a function that searches forward for the next trade day over a calendar with no valid sessions could loop forever, so it probably needs a bounded search. Three thousand rounds should keep the test fast while still covering enough extreme combinations.